The Map menu only offers the seven built-in families: Logistic, Cosine, Cubic, Exponential, Tangent, Tent and Circle. There is no way to study a map of one's own choosing. Users want to type f(x) in x, µ and nu, choose the x and µ ranges, and optionally give a critical point. They then want every plot type to work on that map just as it does on the built-in ones.

In the Map menu this should appear as a "Formula…" item after a separator, at the end. Command-1 to Command-7 must keep choosing the families. The checkmark must show when a formula is the current family and must move away when a built-in family is picked.

Today doMap passes any item straight to setMap on the front plot's data. updateMenus clears checkmarks on Map items 1 through 7 only. Both assume the menu holds exactly seven families.

Once the menu has a separator at item 8 and Formula… at item 9, both functions have to change. doMap should open the formula dialog for item 9, call setMap only for items 1 through 7, and ignore anything else, including the separator. updateMenus should clear checkmarks up to item 9, so that picking Cosine after a formula does not leave Formula checked. I'll make the formula family number the same as its menu item, kFormulaFamily = 9, so the existing "check the family's item" logic probably needs no special case. That still needs a look where the check is applied.

A Formula… item that sets the family directly is not enough. A formula has no meaning without its text, nu, ranges and optional critical point. So the menu item opens a dialog, and the plot's data takes a whole definition through applyFormula. The menu resource also needs the separator and the ellipsis item, and the shortcuts must stay bound to items 1 through 7. Putting Formula at item 8 with no separator would be simpler, but it would mix a user-defined family in with the built-in ones.

I'll add two tests to the menu test suite. The first reads all nine item texts, with an empty text for the separator and "Formula" followed by Mac Roman \xC9, the ellipsis. It also checks that MenuKey for '1' through '7' still maps to Map items 1 through 7 when a plot is open. The second applies a definition with the text "mu*x*(1-x)^2" directly, bypassing the modal dialog. It then checks that only item 9 carries a checkmark, and that after choosing Cosine, Formula is unchecked and Cosine is checked. That last check catches the loop bound left at 7.